The rule for answering queryInterface with the object itself is written out separately in several places. The test host and the plugin host tool each keep their own private copy of the same helper, and the run-loop client's timer and fd handlers repeat the same logic inline. Any fix or tightening then has to be made in each copy, and the copies can quietly drift apart. I want one shared definition that all of these use. The behaviour for null out-pointers, FUnknown, the object's own interface and unknown interfaces must stay exactly as it is today.

Today the test host and the host tool each define an `AnswerOwn<Interface>` template in their own translation unit. It returns `kInvalidArgument` when `obj` is null. When the iid matches either `FUnknown::iid` or `Interface::iid`, it stores `self` into `*obj`, calls `addRef`, and returns `kResultOk`. Otherwise it nulls `*obj` and returns `kNoInterface`. `Vst3RunLoopClient::TimerHandler` and `FdHandler` don't use a helper at all. Each spells out the same sequence by hand, with an explicit `static_cast` to `ITimerHandler*` or `IEventHandler*` before storing. That makes four copies of one contract, and I see no reason for them to exist separately beyond the fact that each file grew its own.

The fix is a small shared header in the vst3 directory, `Vst3QueryInterface.h`, with a `QueryOwnInterface<Interface>` template whose body matches the existing `AnswerOwn`. All three sites include it and call it. The helper could instead go into an existing vst3 header, or into a base class the host objects derive from. A base class would disturb the class layouts and the pure-interface shape these types rely on. Putting it in an existing header would drag the helper into users that don't need it. A header-only template keeps each call site a one-liner and adds no linkage.

The inline handlers need the most care. They cast `this` to the interface pointer explicitly. The template takes `Interface* self`, so passing `this` performs the same implicit derived-to-base conversion at the call, and `*obj` receives the correctly adjusted interface pointer. That holds even if a handler ever inherits from more than one interface. The template calls `addRef` through `self` rather than `this`, which reaches the same virtual, so reference counting is unchanged. I'll keep `*obj = self` typed through `Interface*` and not through some `void*` taken earlier, so the adjustment is never skipped.

`HostApplication` and `PlugFrame` answer `IRunLoop` by forwarding to `mRunLoop` before falling back to the helper, and that forwarding stays in front. Their guard already requires `obj != nullptr` before forwarding. A null `obj` therefore still falls through to the helper and still gets `kInvalidArgument`. The host tool's objects return a fixed 1 from `addRef`, and calling it remains harmless there.

Once the local `AnswerOwn` copies are gone, no file should still reference that name. I should search the whole tree for `AnswerOwn` and for other hand-written FUnknown-plus-one-interface bodies that could switch over. Some other places may answer several interfaces and should keep their own logic. The new header must also be on the include path for the host tool and the test target. It probably already is, since both include other `vst3/` headers, but the build files still need a look.

A focused unit test should pin the contract down on a small fake interface with a counting `addRef`. A null `obj` returns `kInvalidArgument`. Both `FUnknown::iid` and the interface's own iid return `kResultOk`, store a pointer equal to the object viewed as that interface, and bump the count exactly once. An unrelated iid returns `kNoInterface`, leaves `*obj` null even if it held garbage before, and does not touch the count. The existing host and run-loop tests should keep passing unchanged, which confirms that the call sites behave as they did before.